The transfer-answer handlers (GICHE, collection and payment answers, and the 610100/611100/612100 result inquiries) only report success or failure as a plain yes/no. When a statement fails, the failure line reads "the last error on Mydb1" after the fact, by which time the follow-up "commit" may have changed it. The caller also cannot tell a database failure, such as a dropped connection, from a message that was simply rejected. These handlers should report the database error of the step that failed, both to the log and to whoever runs them, like the other handler groups.

Right now every public entry point of TransferAnswerHandlers, plus HandleTransferAnswer, HandleLiquorResult and Execute, returns bool. Execute hands the statement to RunAnswerStatement. Its comment says that after a database error it sends "commit" and returns false. The callers then build their failure line with WithDatabaseError(line, database_), which looks up the last error on Mydb1 again. That lookup happens after the extra "commit", so the error text in the log may not belong to the failing UPDATE. A bare false also loses the cause, so the dispatcher has no way to see that a message was cut by a lost connection and not refused.

The project already has an Outcome type in message_handler.h. It converts from true/false, tests false on failure, can be built with Outcome::Failed(error) and exposes error(). The NoticeHandlers header is moving to it in the same way, so I am doing the same here rather than adding an error out-parameter or keeping a second "last error" field on the class.

Execute returns whatever RunAnswerStatement now returns. Each call site keeps that value in a local, logs through the new WithDatabaseError(line, outcome) overload, and returns the same outcome upward. The validation early exits, MessageNumberIsDigits and InquiredNumberIsDigits, stay bool checks. Their `return false` becomes a plain failed Outcome with no database error attached. In the 610100 path, the transfer update after the inquiry update gets the same treatment, as does the liquor path. That path logs LoggedText() so the resident number stays out of the log, and that does not change. The header needs the message_handler.h include. The `.cpp` files that define these methods, and anything storing them as bool-returning handlers, have to follow.

A test should pin down the lost-connection case. A handler returns Outcome::Failed with the caught db::Error, and the message then runs again on the next try until it is stored once. Another test should check that a failing UPDATE logs the error of that statement, not one produced by the later commit.